There is no way to tell how large the layout reply from the browser was when a page is read. Tests and diagnostics need that number to check and track the cost of reading a laid-out document, for example on big pages. A caller should be able to ask the page for the size of its last layout reply.

Today ChromiumPage::Read evaluates the layout script, takes the reply value as a string and passes it in one expression, converted to UTF-8, into LaidOutDocument::FromReply. The bytes are used once and dropped, so nothing outside can learn how big the reply was. I want to keep that size on the page. The simplest way is to store the converted QByteArray in a local, record its size() in a member lastReplyBytes_, and hand the same array to FromReply. That converts only once and needs no new hooks in the parser.

The size is recorded before parsing, so a reply that fails to parse still counts as the last reply. An earlier failure, such as the evaluation failing, leaves the old value as it was. The member starts at 0, so before any read the getter gives 0. The header gets a LastReplyBytes() accessor and the new member. A test should check that after a successful read the value is positive and roughly tracks how big the page is.